In the form rules test, the helper that builds the login form is called just `login`. That reads like an action rather than a factory, and it probably collides or reads ambiguously alongside other login-related names in the project. The helper should get a name that says plainly it builds the login form. The login test cases must keep running exactly as before, under the same case names.

Right now a free function `login()` returns a `Form` built from a fresh `LoginViewState` and the `"onPressAction"` action name. The parameterised `FormRulesTest` suite passes it as the factory for four `FormCase` entries: "LoginEmpty", "LoginInvalidEmail", "LoginTrimsTheAddressOnly" and "LoginOneCharacterPassword". The trouble is the bare name. Inside a test about sending a login form, `login` suggests performing a login, and a free function with that name can easily shadow or clash with another `login` symbol visible here. Whether such a symbol already exists, or is about to, still needs a look. Putting the helper in a namespace or wrapping it in a lambda at each use would also avoid a clash. A plain rename to a name that ends in "Form" is simpler and reads better in the case table.

The rename touches the definition and all four login cases. The body, the state type, the action name and the expected values stay the same. `registration` keeps its name, because it already reads as a noun and the task is only about the login helper. No test behaviour should change. The case-name strings are unchanged, so the generated test names stay stable. The check is that the suite still builds and that the four login cases give the same results as before.